Filters that compare a text field with = or <> need to behave the way users expect, and be as fast as the Like searches. An equal or not-equal test should ignore case but still respect accents. A row whose field is empty (NULL) should match neither =, <> nor = '', yet it should still pass Not (field = value). Conditions combined with And, Or and Not must keep working alongside this.

The Like path already runs in memory through the SIMD finders, where the first and last bytes screen each candidate and memcmp checks the rest. Equality is the common case for typed filters, so I plan a column scan in RowCache: equalRows takes a field, a value, a folded flag and an unequal flag, and returns per-row pass marks. The first byte rules out most values of the same length. To hand those marks back in the view's order, I add a cached rank per index, rebuilt when the cache version moves, plus a bitset walk that reads forward. I prefer that to walking the order and probing the marks at random. Typed needles are short, so the finders get an inline middle compare and keep memcmp for needles longer than 10 bytes.

The tests have to pin the NULL rules: Notes = '' and Notes <> 'LIKES TEA' match nothing, while Not Notes = 'likes tea' keeps every row but änne. They also cover case folding ('müLLER' finds Hans), accents staying significant ('MULLER' finds nobody), Or across two fields, <> inside a group with And, and two exclusions joined by And.